A pass report's message field is named as if it only explains failure, but it is also filled for passes that committed. Every caller spells out its own "did it commit" and "did it end cleanly" checks. Make the report say plainly what happened and what went wrong, so the callers read correctly.

Today PassReport carries a `failure` string. Its comment admits that the string is also set for a Done pass whose journal could not be marked, or whose commit answer was lost. So the name misleads. Callers repeat two tests by hand. One is `result == Done`, meaning the deletes are on the server. The other is `result == Done && failure.isEmpty()`, meaning nothing went wrong. The benchmark runner and runPasses both write out the second test, and runPasses writes out the first as well. It is easy to get one of them subtly wrong.

I'll rename the field to `problem` and document that it covers both cases: why a pass did not commit, and what went wrong around a committed one. I'll also add two small predicates, committed() and clean(), instead of leaving the boolean logic at each call site.

Every writer of the field in PassRunner::run, runAtStart and settleLostCommit has to move to the new name. So do the readers in MainWindow::runPrepared and whyShort. The rename is mechanical, so no behaviour changes. A test should confirm that a Done pass with a journal-marking error counts as committed but not clean, and still ends the run Short.